Today a record's edits exist only in memory until the database is saved. A crash, a kill or a lost display throws away everything since the last save. Two copies of the program can also open the same database and overwrite each other's work. Pictures written for a new record just before a crash stay behind with no record to own them. Posted rows should survive a crash. A database open in another program should be refused with a clear message. Orphaned pictures should be set aside where they are never served. A failed save should say which file failed and why.

Right now `SaveRecordData` takes the window's bound values into the row and posts it, but only into the in-memory record table. Nothing reaches disk until `SaveFile` writes "data.dat" and the state file, each replaced atomically. `OpenDatabase` clears the lists and the agree flag, removes what killed saves left behind, loads "data.dat", reads the state file and loads the first record. Between two saves, then, all work lives only in the process. Nothing marks a database as open either, so a second program can load it and later write its own "data.dat" over the first one's.

Writing all of "data.dat" on every post would make each record change cost a full table write. I want an append-only change log beside the table instead. Each posted row that actually changed goes into `journal_` and is flushed before `SaveRecordData` returns. If that write fails, it raises and the change stays queued for the next save. `loadedRow_` keeps the row as loaded or as last logged, so a save that changed nothing writes no entry. `RowSaved(force)` covers the callers that must log regardless, and it skips the flush while a batch such as AppendRecords runs. `RecordRemoved` logs cuts. The log cannot grow forever. `MakeDurable` flushes it and calls `Fold` once it passes `foldAt_`. The other file folds the log once it is larger than both `kMinimumFold` and "data.dat" itself, so folding costs roughly one more write of each saved row. `Fold` writes "data.dat" and the state file and then empties the log. `SaveFile` ends the same way.

On open, the log is replayed over "data.dat" and then folded at once, so a stale log never lingers. `OpenDatabase` now raises when the log cannot be read or written. A crash can also leave pictures for a new record whose row never made it into the table or the log. `MovePicturesWithoutRecord` moves them into `kPicturesWithoutRecord` inside the database folder rather than deleting them, since they may be the user's only copy. The picture server never serves that folder.

For exclusion, a `TDatabaseLock` is taken before anything else on open. If the same folder is already locked by us, that lock is reused. A clash raises `EDatabaseInUse`, and the database open before stays open, so the current session survives a refused open. The login has to catch this separately and show the message alone, without the generic "not opened" text. `CreateDatabase` takes the lock on the building folder, because the lock file moves with the folder, and then tells the lock it moved. `RemoveAbandonedBuildingFolders` must now skip building folders whose lock is held, and it must treat the lock and log files as its own. `CreateNewTable` drops any previous journal and lock.

The members are `unique_ptr`s, so I declare a destructor and define it as default in the source file. The header comments for `OpenDatabase`, `SaveFile` and `SaveRecordData` need to describe the log, the lock and the stronger failure messages. `SaveFile` should name the file and the reason when it fails, because the new close-time "save failed" prompt shows that text to the user.

Tests should cover these cases. Posting rows, dropping the model without `SaveFile` and reopening must bring the rows back, with "data.dat" rewritten and the log emptied. An unchanged save must add nothing to the log. The log must fold only above both thresholds. A second open of a locked folder must raise `EDatabaseInUse` while the first stays usable. Picture files without a row must end up in the set-aside folder. A building folder held by another program must survive cleanup. A log write failure must raise and keep the change queued for the next save.